Taking a filter's two channel memories into the two-lane stereo step and handing them back is slower than it should be. Each memory value is assembled from separate left and right fields and then split apart again. Restarting a running filter does the same round trip through scalar states. The memories should be held so that the stereo step reads and writes each value with one instruction, while filtered output stays exactly the same.

Today Filter keeps two BiquadState members, left and right, each holding x1, x2, y1 and y2. When a RunningFilter takes the filter, StereoState builds every lane pair with stereoPair(l.x1, r.x1) and so on. On giving it back, store splits the lanes into two fresh BiquadState values. Restarting mid-block uses restartStereo, which stores to scalars, runs restartFromInput on each channel and rebuilds the StereoState. The cost is the interleave: left and right values sit apart in memory, so no single load can fetch a pair.

I plan to store each memory value as a {left, right} array inside one struct, so a 64-bit low load or store (loadLanes01, storeLanes01) moves the pair directly. This works at any alignment, which matters because Filter gives no 16-byte guarantee.

Scalar code still thinks in terms of one channel. For that I give the struct channel(c) and setChannel(c, s) accessors, and Filter::restart loops over both channels with them. That makes restartStereo unnecessary. The runner can store its state into the filter, call restart, and load the state back, so only one restart path is left.

Lanes 2 and 3 of the loaded registers must come up zero, which loadl_epi64 ensures. Any code still using filter.left or filter.right needs checking.

A test should show that a take/giveBack round trip preserves all eight values. It should also show that a restart through the runner matches scalar restartFromInput on each channel exactly.